The manifest tests cannot check how the component and dependency manifest readers behave when an allocation fails. Each case needs a real package archive to read from. The wanted tests confirm that the reader shows the out-of-memory prompt and retries on Try Again. On any other answer they confirm the reader stores nothing and leaves the entry where it was.

The test support header declares helpers for manifest texts, rendering records and collecting walk results. It has nothing that produces an archive or attaches a reader to an InstallRecord. The new allocation-failure cases call ReadComponentManifest and ReadDependencyManifest on a record. Those calls need record->reader positioned on CPACK.INI, then CPACK.INF. So the header needs two shared helpers: one builds the archive bytes from ordered (name, contents) pairs, and one opens a reader over those bytes. The header also needs to include core/install_record.h.

I build stored entries with the same writer kestpack uses rather than hand-crafting bytes. That way the tests read archives laid out the way real ones are. The reader only borrows the byte vector, so the comment must say the archive outlives it. The opening helper asserts that Open succeeds, and the extraction filesystem refuses every file because these tests extract nothing. The test should pin down several things: the shown code and buttons, the pending install_code, whether the entry advanced, and whether the record fields stay empty or the destination stays at its default.